The manual-output Set dialog sends the typed values to the unit exactly as they are typed. A checked value keeps the blanks around it. A hidden box on a unit with fewer channels is passed on without any check, so it could carry a line break or overlong text into the line to the unit. Values should go out as the check read them, and anything else should be refused with the usual data range error.

Today cmdSet1_Click checks the first `checked` values (4 on a four-channel unit, otherwise 2). Each must pass IsNumeric and stay within kLimit. After that, `handed` values go to WritingData exactly as typed. That lets a checked value keep its surrounding spaces. The values between `checked` and `handed` are never looked at at all. Every value ends up in its own line to the unit, so a control character in any of them could split that line. I plan to replace each checked value with TrimmedNumber, the text without its surrounding spaces. The unchecked ones get a SafeLineText test: no control character, at most kMaxNumberChars characters. I won't make the hidden boxes numeric, because they are handed over as they stand and their content may legitimately be something else.

The error message is identical in both places, so I'll pull it into a small `refuse` lambda that shows the dialog and returns false. Tests should cover three things. A value like " 12 " should reach WritingData as "12". A hidden box holding a line break should make the dialog refuse, show "Data Range Error" and write nothing. A one-channel unit should still send "0" for the second value.